Checking a ticket book writes its report as text, CSV or JSON, but every format is first built as one whole string and only then written. A long book, with many purchases across many draws, therefore holds the entire report in memory before anything reaches the output. The report should go out a line at a time, in the same order as now, so memory stays small however long the book is. The window and the tests still need the whole report as a single string, and that string must match exactly what the streamed output holds.

Today TicketReportText, TicketReportCsv and TicketReportJson each start a std::string, append one row per DrawOutcome (after a header or an opening bracket), then the month lines and the totals, and return the result. The check command passes that string to WriteOut. The row loop is the only part that grows with the book, and every row stays in memory until the end, so the whole report is in memory at once.

I plan to turn each formatter into a writer that takes a std::ostream and flushes its working string after every row. The per-row building stays as it is: the escaping, the CSV quoting and the JSON commas all work on the string already, and rewriting them as operator<< chains would risk small changes to the output. A small helper writes the buffer to the stream and clears it. Clearing keeps the string's capacity, so one allocation serves every line. The header or opening bracket simply goes out together with the first row. The month and total section goes out in one piece at the end. That is acceptable because it grows with the number of months, not with the number of purchases. With no outcomes at all, the header and the summary go out together in that final write, and the bytes are the same as before.

The string forms keep their names and signatures because the window and the tests use them. I will write each one as a thin wrapper that runs the writer into an ostringstream and returns std::move(out).str(), which avoids one last copy. A single template for all three wrappers means the string and the streamed output cannot diverge. The header needs declarations for the writers and an include of ostream. The check command should choose a writer by format and hand it a stream through a stream-accepting output routine in place of WriteOut. That routine, StreamOut, still needs a look to confirm it reports write failures the same way, so the command's exit code stays 0 or 1 as before.

While in this code I also want to stop ClaimOf from calling FindResult and ClaimDeadlineOf for every outcome. Only a Won or PrizeUnknown outcome can have a claim deadline. For the rest it should return the default Claim directly. Before I rely on that, I need to check the other fields. The text form prints 未受け取り when the state is Open or Due, so the default ClaimState must be neither. JSON's expired flag reads Expired, and CSV already gates the deadline on winning. If the default is something like none or not applicable, the output for losing rows does not change.

A test should pin down three things for each format. First, the streamed bytes must add up to the same length as the whole-string form. Second, the report should be long enough to matter, for example 200 purchases over several draws with a couple of paying results, which gives well over 100,000 bytes. Third, no single write to the stream should be larger than a line or so, which shows the report really is handed over in pieces. A counting streambuf that records the total and the largest xsputn call is enough for this. It also counts single-character overflow calls, so the total stays exact.

Parameterising the test over pairs of writer and string maker covers all three formats with one body. The existing summary tests keep guarding the content of the report itself.